The system clock's local-time test is too weak to catch real mistakes. It checks only that hour, minute, second and milliseconds are in range, and that the time of day lands within two seconds of what localtime reports. If the time zone were never applied, the test would still pass on a machine that runs in UTC. It also would not notice milliseconds taken from a different moment than the seconds. I want a test that fails unless LocalTime gives the zone's time of day, exact to the millisecond, and that passes on any machine whatever its own zone.

Right now the test calls TSystemClock::LocalTime, then reads std::time and localtime_r, and allows a gap of up to 2 seconds in the time of day. The milliseconds get only a range check. This has two weaknesses. First, the test uses whatever zone the machine is in, so on a UTC host "local" and "UTC" are the same and a missing zone adjustment goes unnoticed. Second, the seconds are compared with a tolerance and the milliseconds are barely looked at. A LocalTime that takes seconds from one clock read and milliseconds from another could pass easily.

I'll force a known zone instead. I'll set TZ to a POSIX rule string, "KDT-5:30", which means 5:30 ahead of UTC, and call tzset. A rule string needs no zone database, so it should work on minimal CI images. The offset has a half hour in it, so an adjustment done in whole hours would also fail. I'll take system_clock::now() once before the LocalTime call and once after it. Then I'll turn both readings into milliseconds of the day, adding the 5:30 offset modulo a day. The result must fall within that window. This is exact with no tolerance, because any correct answer lies between the two readings.

The window can cross midnight. So I'll measure everything as a distance from the "before" reading modulo DayMs. The check is that (ours − before) mod day ≤ (after − before) mod day, and a wrap in between then changes nothing. Leap seconds are ignored, and with the system clock that seems fine. I have to restore TZ afterward: set it back to the saved value if there was one, unset it if not, then call tzset again. Otherwise later tests would run in this fake zone. I'll save a copy of the string, because getenv's pointer may not survive setenv. I'll restore right after the second reading, before any assertion, so a failure can't leave TZ changed. The failure message will print the hour, minute, second and milliseconds LocalTime returned.

The new code needs <cstdlib> for getenv and <string> for the saved copy. I'm renaming the test to say what it now pins down: the zone's time of day, to the millisecond.